Several things in the brain editor's main window fall short. Help > Help... sends the author to a web page instead of the help that ships with the program, and says nothing when it cannot be shown. Window > Cascade resizes every window. The Window menu does not list the open windows. Edit > Cut, Copy and Paste do nothing in a data-file grid. Saving the project's script leaves the Tools menu stale. Closing an editor that wrote its file gives no sign that it saved. A new editor opens restored even when the other windows are maximized. New brains are made in the program's folder, which may not be writable.

Today the Help action joins core::kDefaultWebAddress with a fixed relative path and hands the result to the launcher. An author working offline gets nothing, and so does one whose desktop has no browser. I want the help file that sits beside the program, with a path on m_context that tests can override. If the file is missing, a message box should say where it belongs. If the launcher fails, either by returning false or by reporting later through win::OpenFailureWatch, the author should be told the file's path so they can open it by hand. The path passes through utf8ToCp1252 for the message box.

Cascade calls QMdiArea::cascadeSubWindows, and that also resizes the windows. I will step the visible, non-minimized children one title-bar height apart, with a floor of 20 pixels. Each keeps its own size, bounded by the space left in the area and never smaller than its minimumSizeHint. When the next offset plus 100 would run past the area, the placing starts again from the corner. For the open-windows list, I rebuild the entries on the menu's aboutToShow signal and tag each one with a property, so the next rebuild deletes exactly those entries. Each entry holds a QPointer, so a window closed while the menu is open is ignored. A minimized window is restored before it is activated.

editKey calls invokeMethod on the focus widget. A QTableWidget has no cut, copy or paste slots, so that call silently does nothing. For any QAbstractItemView I will map the method name to an EditCommand and pass it to editOnView, which lives in a separate clipboard helper. Whatever that helper reports, such as "Pasted 4 cells", goes to the status bar. Editors are still dispatched by invokeMethod as before.

Saving the script matters because its menu block defines the Tools entries. If entries are added, removed or reordered, the open data editors' entry numbers go stale. So do the OpenEditors list and the destroyed handler, which removes the entry number it captured when the window opened. When the editor reports a save of m_project.ScriptPath(), I first record each open entry's file, upper-cased and trimmed. Then I call a new BrainProject::refreshMenu, which rereads the header but keeps the data folder, and renumber. An editor whose file is still in the block takes the first free entry that names that file. Any other editor is moved above LastMenuId so it cannot collide with a real entry. The destroyed handler now reads a shared_ptr<int> that the renumbering updates through m_entryNumbers, rather than the number it captured.

For the saved notice, I stamp the data file's write time and size when the editor opens and compare again when the window is destroyed. A changed stamp means the editor wrote the file on OK or on Yes, so the status bar says "Saved" plus the caption. It must not overwrite an editor's own report, such as a compile result, so setStatus clears a kEditorReport property that editors presumably set when they report. Whether every editor sets that property still needs a look. A new editor opens maximized when anyChildMaximized is true, because otherwise it would pop up as the only restored window. The wizard gets brainFolder(), which falls back to programFolder, and the new-project message is routed through the windows so it can name the folder found in the registry.

Tests should pin down the following. Copy, Cut and Paste through both the menu and the toolbar on a current cell, including the modified-title marker. A selected row copies as tab-separated text. A multi-line paste fills cells from the current cell and reports the count, and OK then writes the file. The Window menu lists the windows, marks the current one and activates the one chosen. Cascade keeps the windows' sizes. A missing help file gives its message, and a failed launch gives the path.